Opening an envelope currently reads the whole document into a JSON value, so the top-level `ciphertext` string is copied into memory, and that string is by far the largest part of the document. I want the ciphertext read where it already sits in the input and copied only when escapes force it. Decryption should also happen in place. The outcome must not change for any document. The ciphertext's presence, its type, which of several repeated keys wins, escaped text, and same-named members nested deeper must all be treated exactly as today.

Today open_envelope parses the document into a json::JsonValue and takes `ciphertext` from it like any other member. Duplicate keys, a value of the wrong type and escapes are therefore handled by the value and the parser, and the last repeated key wins. The cost is a full copy of the ciphertext text inside the value. Then comes the base64url-decoded payload, and then another copy when decrypting. The parser already hands a handler views into the input for strings without escapes. So a custom json::Handler can keep a view of the top-level ciphertext text and give the value builder an empty string in its place. Presence, type and last-wins are then still decided by the value exactly as before. Only the text comes from elsewhere, either the view or a private copy when escapes were decoded.

I prefer this to scanning the bytes for `"ciphertext"` by hand, which would get nesting, escapes and duplicates wrong. I also prefer it to post-processing the value, because the copy would already have happened by then. The handler has to track depth, so that `ciphertext` keys inside nested objects or arrays are ignored. It also has to clear the pending flag whenever a non-string value follows the key. That way `"ciphertext":[]` or `null` still reaches the value with its real type, and a later string can override it.

The document-to-decryption work splits into read_sealed and open_sealed, so the document can be dropped early. This needs chacha20poly1305_open_in_place in the crypto code, with the old open rebuilt on top of it. The test should pin the cases that could silently change:
- The first character written as a `\u` escape.
- A bad first key followed by a good one.
- `null` followed by an escaped value.
- A good value followed by an array, which must fail decryption.
- A good value followed by `"!!"`, which must give the base64url decode error.
- Decoy `ciphertext` members nested inside objects and arrays.

The associated data should itself contain a `ciphertext` field.